When setup creates a shortcut, the caller only learns where the shortcut should have gone. It is never told whether the shortcut was actually saved, and it cannot learn the path without creating the shortcut at the same step. The install run is becoming journalled, so that a cancelled or failed run can be undone. For that it needs the shortcut's path before anything is written, so it can record what it is about to touch. It also needs a clear yes or no on whether the save succeeded. Existing callers of shortcut creation should keep working unchanged.

Today `CreateShortcut` does everything in one call. It works out the folder from the user's shell folders key. On the families the code treats specially (`PlatformFamily` 3 or 4), it redirects to the all-users folder unless the target is the uninstaller. It then makes the link's directory, asks `WriteShellLink` to write the link, and returns the full path. `WriteShellLink` is void. It returns silently when `CoCreateInstance` fails, and it ignores the HRESULT from `IPersistFile::Save`. So a failed save looks exactly like a good one.

The install run now journals what it does so a failed or cancelled run can be rolled back. That means it has to know the target path before writing, so it can note whether something was already there, as with an older `Varnel.LNK` from a previous install. After writing, it has to know whether the write happened. I could add a "dry run" flag or an out-parameter to `CreateShortcut`. Splitting it into two halves is cleaner. `ShortcutPath` does only the folder resolution. `WriteShortcut` makes the directory and saves, returning a bool. `CreateShortcut` becomes the two called in sequence, with the same signature and return value, so its callers need no change.

`WriteShellLink` should return false on a `CoCreateInstance` failure and otherwise carry the `SUCCEEDED` result of `Save`. It should keep false whenever any earlier step in the chain fails (QueryInterface, the setters, or `MultiByteToWideChar`). Release order and cleanup stay as they are. `CreateDirectoryA` still creates only one level, and its failure is ignored on purpose. Either the folder is already there, or the save fails and the caller now hears about it. That goes in a short comment, and the header should say the parent must exist.

The header needs declarations for both new functions. The install code that journals shortcuts will call them, and that code needs a look to confirm it uses the path before writing. Tests should check three things. `ShortcutPath` returns what `CreateShortcut` returns for the same arguments. `WriteShortcut` returns true and leaves a file at that path. `WriteShortcut` returns false when the parent of the link folder does not exist.